Several test files each carry their own copy of the same small helpers: line-matching helpers (Contains, CountOf), the "expected table" builder that folds CAN frames into per-identifier rows, and, in the soak/stress tests, the resident-memory and tabled-frame counters. The copies have already started to drift (one ExpectedRow default-initialises its id, the other does not). The test helpers should live in one shared place so every test uses the same definitions and a fix lands everywhere at once.

This test file defines Contains and CountOf over a vector of lines, plus ExpectedRow and ExpectedTable. ExpectedTable skips zero-length frames, keeps identifiers in first-seen order through a std::map from id to row index, counts frames per id, and keeps the last frame's data. The capture-run test file holds a near-identical copy, but its ExpectedRow leaves id uninitialised. Two performance-style tests also each define ResidentBytes, which reads VmRSS from /proc/self/status, and TabledFrames, which sums CaptureControl.frames counts. I want one definition of each, moved into a shared test header such as ExpectedTable.h (and a figures header for the memory helpers), not yet another copy.

Here the change is mostly deletion. I drop the local Contains, CountOf, ExpectedRow and ExpectedTable, include the shared header, and remove the <map> include, which only ExpectedTable used. <algorithm> has to stay for std::min in RecordedSince. The shared header has to expose these names in a way that still resolves unqualified inside this file's anonymous namespace. A using-declaration would do it, as the soak file does for ResidentBytes. I should check for name clashes too. The shared ExpectedRow should keep the id = 0 default. The existing tests that compare captured tables against ExpectedTable act as the check: they should pass unchanged, and the empty-frame skip and last-data-wins behaviour must be preserved exactly.